Quick fixes are worked out only on the language-server side: for an unknown command, a jump whose label differs in case, and a missing ";". Fixes that the checker itself attaches to a diagnostic never reach the client. The checker's own fixes should be offered, with the current ones kept for diagnostics that carry none.

Today quickFixes takes a TextDocument, a uri, start and end positions and the command table, and builds JSON objects by hand. Each object carries a title, kind "quickfix", isPreferred, the diagnostic's JSON and a workspace edit with one text edit. The rules are fixed here, for UnknownCommand, UndefinedLabelOtherCase and MissingSemicolon, and any fixes a Diagnostic carries are ignored. Other features like hover and document symbols are moving to typed results over a shared Context. The Server now implements that Context and holds the ClientCapabilities. So quickFixes should take the Context and CodeActionParams and return typed CodeActions, and the JSON shape should come from the protocol layer.

I also want a per-diagnostic entry point, fixesOf, so the mapping from one diagnostic to its actions can be used and tested on its own. Its rule is this: use the diagnostic's fixes if there are any. Only when there are none, fall back to the fix worked out locally. That fallback is recast as a Diagnostic::Fix, so both paths build edits the same way, through Range::onLine on the diagnostic's line. One edge case: a nearest command or defined spelling that comes back empty gives no action. Tests should check three things. A checker-supplied fix wins over the local one. Each of the three fallbacks still produces the same edit. Diagnostics outside the requested lines give nothing.